While a document loads, or a long find, replace or auto-feature run works on it, the editor currently hides the whole text surface and shows it again afterwards. That flickers, loses the view, and leaves helpers such as the spare temp editor visible or hidden as a side effect. The view should stay visible and only stop repainting during these runs, then repaint once when they finish.

Today the long-running operations (Open, replace-all, the auto-feature walks, inserting a tree choice) signal "busy" by calling setVisible(false) on the Surface and restoring it afterwards. The tests check this through surface()->isVisible(). I want the Surface to stay a plain model, with the SurfaceView that draws it able to stop painting while edits happen. So the hosts get a way to switch painting on and off: setSurfacePainted on the host interface, and a paint callback on FindReplace. The open test then watches rtfedit()->isPainted() instead of surface visibility. While the load emits changes, each line should read "11 painted=0 hourglass=1 Please wait". Afterwards the editor must be both visible and painted again, with the cursor restored and both suppress flags cleared.

One edge case is loading an empty file, which emits no changes, so seen may stay empty. That is still allowed. Another is that painting has to come back even if the run ends early. The fakes in the other tests need to record painted state instead of visibility, the find fixture has to own its Surface rather than take one from the view, and any assertion about rtftemp being hidden no longer holds.